Meter readings currently live only in the display grids. Code that records data or fills the set-point form reads its values back out of grid cells. The program should keep its meters in a model that sits apart from the presentation grids. Loading SetEnv.INI should fill that model as well as the grid rows, so readers can use the model instead of scraping cells.

Today LoadUsedMeters reads SetEnv.INI, falls back to station 1 alone when the file is unusable, and hands the stations and names to SetMetersInUse together with the state and the grids. Other code reads meters by reaching into MainGrids: DataRecorder calls ReadMeter on the grids, and the set-point form parses monitor cells for decimals and input values. I am moving that knowledge into a MeterModel. LoadUsedMeters therefore takes a MeterModel& alongside the grids and passes it to SetMetersInUse, so the model and the grid rows get the same meter list, including the one-station fallback. The grids stay as a parameter because they still need one row per meter. The header changes to match and now includes meter_model.h and the main_grids.h under core/presentation. ApplyMeterList gets the same extra argument, and every caller has to pass the model.

In LoadCommConfig the fallback now builds a default-constructed CommSettings instead of reading one from a fresh KqState. The struct's member defaults are the start-up values, so a fresh state is no longer needed for that. A test should load a missing or bad SetEnv.INI and check that the model holds station 1 with an empty name. It should also load a valid file and check that the model and the grid rows agree.